Decoding cell text is slow on large workbooks. Every cell string goes through a full UTF-8 to UTF-16 conversion and then a scan for escapes, even though most cell text is plain ASCII with no escapes. Reading big sheets should cost less per cell, and the decoded text must not change.

Right now decodeCellText always calls u16(utf8) to build a BStr. Only after that does it look for "_x" and return early when there is none. So even a short plain-ASCII value pays for a general transcoding pass, and on a sheet with many cells that cost adds up. For bytes below 0x80, the UTF-8 byte and the UTF-16 code unit are the same value. That means I can check that every byte is under 0x80 and that "_x" does not occur, allocate a BStr with BStr::ofLength, and widen each char straight into mutableData(). I am not trying to speed up u16 for every caller. This path only covers the common case and hands everything else to the existing code, which keeps doing the escape decoding.

Edge cases. An empty string passes the check and should come back as an empty BStr. Any byte of 0x80 or above, and any text containing "_x", must still take the old route. Since the fast path checks for "_x" itself, the later check only runs for non-ASCII input or for text containing "_x". I need to add <algorithm>. Tests should confirm that ASCII, non-ASCII, empty, and "_x"-escaped inputs all decode to the same result as before.